Converting large text files is slower than it should be because the line buffers and the output buffer grow piece by piece as bytes are appended, which means repeated reallocation and copying. Conversion should avoid that waste for large inputs, and the output must stay byte-for-byte the same.

SourceLines walks the input byte by byte and builds each SourceLine's text by appending characters as it goes, stopping at '\n'. It probably also caps a line at kMax. Nothing is reserved first, so long lines reallocate again and again. In the same way, TextConvertFile builds c.out from empty and lets it grow as headers, faces and page setup write into it. Both costs scale with input size. I can find the next '\n' from i before the inner loop, with npos meaning the rest of the buffer, and reserve the distance clamped to kMax so a huge unbroken line does not over-allocate. I need std::min for that, hence including <algorithm>.

For the output I reserve bytes.size() plus half again plus 4096 slack. That is only an estimate of how output size relates to input size. If it is wrong, the string just grows as before, so correctness never depends on it. This is a capacity hint only, not a resize, and the logic stays unchanged. Tests should confirm identical output on an empty file, a file with no trailing newline, and a line longer than kMax.